The progress screen is slow for selections that cover many staff across two fiscal years, and most of its time goes into summing the dated actuals row by row for every month before the one shown. The figures have to come faster without changing any number or row the screen and the print show today. That includes after any insert, update, delete or rollback of dated actuals, through the program's own entry, and on databases upgraded from an earlier schema version that already hold actuals. Each of these cases needs tests that prove the figures are still right.

Today the actuals statement in ProgressCalc reads T_PROGRESS_J, restricted to the selected staff, for every date from the start of last fiscal year through the shown month's "yyyyMM99", and groups the result by YMD. On the screen's side there is one long-hand test, bucketedReadsEqualPerRowStatements. It builds a snapshot, runs PerRowStatements over the same selection, and compares the captions of the totals and the cells of each row.

The summing is the cost. For earlier months the screen only needs totals per month, yet it reads every dated row of those months. So I am keeping per-staff month sums in T_PROGRESS_JM. The actuals statement will read earlier months from that table, keyed "yyyymm99", and only the shown month from the dated rows. I could compute the sums in the application or cache them in memory. A trigger on T_PROGRESS_J is better because it runs inside the writer's transaction. The sums then follow every writer, including raw SQL, and a rollback undoes them along with the rows. The SUU count means a month whose rows are all deleted reads as having no actual, rather than as a zero actual.

Several edge cases need care. An update can move a row to another staff member and another month, so the trigger has to subtract from the old key and add to the new one. The first day written into a month has no row to update and must insert one. Deleting every row leaves month rows with SUU = 0, and the read filters those out. Amounts use four decimals, so I will compare them as formatted amount text, not as doubles. Two writers can enter the first day of the same month at the same time. The store test already covers that clash, and I will extend it to check that the kept sum holds both days.

The upgrade step fills T_PROGRESS_JM from the existing rows by grouping them, and sets index statistics so the new key gets used. After that the trigger has to add to those sums without counting any row twice. Building a version-1 database now happens in three tests: the schema test, the estimate upgrade test, and the one I am about to write. So I am moving it into a TestProgram::makeFirstVersionDatabase helper that takes an optional fill callback.

In this test file I am pulling the snapshot-versus-long-hand comparison out into sameAsLongHand, so that the existing test and the new ones share it. I am also adding two ways of reading the sums. keptSums reads the rows of T_PROGRESS_JM where SUU is not zero. groupedSums groups T_PROGRESS_J by TNNO and LEFT(YMD, 6). Both produce text in the form "TNNO YM U|A|count".

The data-driven test applies a list of raw writes in a transaction and then either commits or rolls back. The cases are: data as stored, a day added, a month's first day, changed amounts, a row moved to another month and staff member, a month's only day deleted, every day deleted and one written again, and a rollback. After that it enters one actual through ProgressStore::enterActual. It then checks that the kept sums equal the grouped sums, both on this connection and on another connection, so committed state is what is being checked. It also checks that snapshots match the long-hand statements for several selections and months. Those months include end-of-month and first-of-month dates and a month with no data. The upgrade test builds a version-1 database with addRows and upgrades it. It checks that the sums match and are not empty, writes one more day and checks the sums still match, and compares one snapshot against the long-hand statements.